When several items arrive in one drop, the store rewrites the shelf index once for each item, even though one write at the end would do. When a received item finishes and is updated, the index is also rewritten, though neither the order nor the selection changed. A large shelf pays a full index flush for every item. Wanted: one index write per drop, and no index write for an update that changes nothing the index holds.

Right now `insert` and `update` both end in `persistIndex`. With the background writer, every call snapshots the full order and selection and asks for a new `tarvo.json`. Synchronously, every call rewrites the file on the spot. So a drop of N items writes the index N times, and completing each item writes it again. The index holds only the order and the selection, so an update that changes neither has nothing to add. I'll add an RAII scope that the drop receiver holds across `accept`. While it is held and a writer exists, `persistIndex` only records that an index is owed. The last scope to end makes one request. Counting nested scopes keeps this correct when scopes overlap. A removal calls `persistIndex(true)`, which needs its renames flushed before the index, so it must never be held back. Without a writer nothing is deferred, because callers expect the index on disk when the call returns.

For updates I'll track whether the index is behind: it is owed, a synchronous write failed, or the selection differs from the last one written or requested. `update` writes the index only in those cases. `load` must seed the written selection. A test should cover both modes. With the writer, one drop gives one index rename, and none appears before the last add even when the writer is idle. Synchronously it gives two. Completions write item files but no index, and a selection change followed by an update writes it once.